Several test files are laid out for an older, narrower formatting style. Long initialiser lists, lambda arguments to `test::Einheit` and nested calls are wrapped differently from what the current formatter configuration produces. Running the formatter over the tests therefore produces a large diff, which buries real changes in noise and makes any format check fail. I want the plan CLI test and its sibling tests brought into line with the current style so the formatter leaves them untouched. No test data, expectation or behaviour may change.

Right now `PlanCliTest::SetUp` builds its diary with a `test::Tagebuch` call that starts on the assignment line and wraps the three `test::Einheit` entries one per line. `PrintsTheRowsOfTheWeekAsTheGridShowsThem` spells out its expected output as eight adjacent string literals, one per grid row. The sibling tests, such as the `WocheBerechnen`, `GrafikPunkte` and `GrafikZeichnen` cases, use the same narrow wrapping. The code is correct. It simply is not what the formatter now produces, so every formatter run rewrites these files.

I will let the formatter do the work instead of adjusting lines by hand, since hand edits would drift again. In this file the `test::Tagebuch` call moves to the line after `tagebuch =`, with the first two `Einheit` calls together on one line. The expected-output literals end up on one long line. In the other tests, each multi-line lambda argument goes onto its own continuation line, and the `Fall` table becomes one entry per line. I accept whatever layout the tool settles on, even where the result is a very long literal line, because a hand-tuned exception would be undone on the next run. I also keep the reformatting to layout only. I will not reword strings or restructure calls at the same time.

The one place that needs care is the string concatenation. Adjacent literals stay separate tokens, so moving them onto one line cannot merge escape sequences. The sequences that matter are `\xfc` followed by `L`, `\xc3\xbc` followed by `L`, and `\xc3\xa4` followed by `u`. Neither `L` nor `u` is a hex digit, so the byte values stay the same either way. I still compare the full expected text, tabs and trailing newlines included, against the old version, so I can be sure the bytes are identical. The lambdas passed to `test::Einheit` must keep their field assignments, such as `Dauer`, `Streckenlaenge`, `Art` and `Frei[...]`, exactly as they are. Only the indentation changes.

No new tests are needed. The measure of success is that the existing suite passes exactly as before, and that a second formatter run over these test files reports nothing to change. If any expectation changes, that is a sign the reformatting touched content and needs to be undone.